The survey's findings list does not answer whether the existing service can take the planned new loads. The capacity study runs and decides Yes, Yes with load management, No or not decided, but that verdict never reaches the findings that readers scan first. I want a finding for that question whenever the survey has a capacity study. It should list the new loads and the design current against the rating, give the verdict, and give headroom, set point, shortfall or the study's first reason. It should not appear when there are no new loads.

SurveyFindings today builds a Finding for the service, the battery, voltage, unbalance and the rest from the pieces of SurveyResult. It never looks at survey.Capacity, so the study's verdict goes unsaid in the findings, even though the study itself already holds the verdict, the reasons, the headroom, set point and shortfall, and the loads with their connections. What is needed is one more finding built from that study. I will add it right after the power findings, guarded by survey.Capacity, so a survey without new loads asks nothing.

I will follow the shape of ServiceFinding: start the Finding with the question "Can the service take the new loads?" and VerdictUndecided, then fill it in. Figures lists each load by name, amps, ConnectionText and a "(managed)" mark. The design current, tightest phase and rating are added only when all three optionals are set, because a study that is not decided may lack them. Reason states the rule: 125 % of each phase's highest 15-minute current over at least 30 days, plus the new loads (continuous ones at 125 %), against the rating. The verdict comes from a switch over CapacityVerdict. Yes and No use the shared VerdictYes and VerdictNo words. The managed case has no shared constant, so it takes CapacityVerdictText. NotDecided keeps the undecided word and lowers the first reason. When Reasons is empty it falls back to a plain sentence so the answer is never blank. Headroom, set point and shortfall are read with value_or(0) so a partly filled study still formats.

I could hand-build the figures text from the new-loads table instead. That table is for the report page, though, and the finding needs a single line, so a local join is simpler.

The test should go through SurveyFindings, not this function directly. It sets each verdict on a study with known numbers and checks the verdict word and a telling fragment of the answer: "20.00 A of headroom", "set to at most 12.00 A", "15.00 A short", and the lowered reason. It also checks that the figures contain "EV charger 40.00 A on L1+L2 (managed)". A survey with no Capacity should produce no such finding.